On GNOME the screenshot portal first asks the user whether applications may take screenshots. Today the capture gives up after its fixed timeout even while that dialog is still open, so a user who takes a moment to click Allow gets a failure instead of a screenshot. The capture should keep waiting as long as the desktop is still asking and tell the user once that it is waiting. It should still fail when nobody answers.

Right now grabScreens starts m_timer with m_timeoutMs, and when it fires handleTimeout reports the portal as unanswered. A permission dialog easily outlasts that. I can't just raise the timeout, because the portal front end stops waiting for the dialog after 25 s and then never answers, so a longer fixed limit would only make real hangs slower to report. What I need is a sign that someone is still working on the request. A back end that asks the user keeps an org.freedesktop.impl.portal.Request object at the request handle while it works. So I'm adding PortalScreenshot::backEndWorksOn(handle). It goes through the registered org.freedesktop.impl.portal.desktop.* names and introspects the handle on each one until one of them holds an org.freedesktop.impl.portal.Request there. The timer then checks every so often, the shorter of a few seconds and m_timeoutMs. While a back end works, handleTimeout restarts the timer and posts a notice once, guarded by m_waitedForUser. Otherwise it keeps waiting until m_askedAt is m_timeoutMs old and then calls a new giveUp helper. giveUp's failure text says whether we had waited for the user.

The introspection call blocks, so the test's fake back end needs its own thread to answer. ScreenCapture has to forward notices to the notifier. Tests should check that a capture waits past the timeout while the back end holds the request, that the notice appears once, that a late answer still succeeds, and that dropping the back end leads to a failure.